Wide tables break down past 1000 grid columns: every cell further right is piled into the last column even though layout could afford far more. Looking up the one cell at a row and column can also return a cell from some other row, and the doc comment wrongly claims the cell at (0, 0) can be named. Wide grids should lay out properly, and cell lookup should be correct.

Today kMaxTableColumns (1000) does two jobs. It caps the grid that TableLayout::Collect and GetMinSize lay out, and it caps the grid whose columns can be resized. The resize cap can stay at 1000, since resizing and col entries are tied to it. Layout only keeps per-column records, so I can give it its own, larger limit, kMaxLayoutColumns = 4096, and clamp against that in both places. Once columns can sit that far right, CTRElement::CalcWinReg has to stop using m_columnX only when the index happens to be in range. It should clamp the index to the last column start, size minus 2, so far-right cells share the last column as the header promises. CTDElement::CalcWinReg should apply m_tableBox only when m_hasTableBox is set, so a cell without a table box does not take on that size.

GetSingleCell walks every row. In rows other than the asked one, it matches any cell whose m_columnIndex equals the column, so a cell in a lower row can win. I'll restrict it to the asked row, then to rows above whose row span reaches down into it, with out-of-range rows returning null. In mode 15, -0 equals 0, so it can never name (0, 0). The comment should say so and point to mode 16. Tests should cover a table wider than 1000 columns, a rowspan cell found from a lower row, and a lookup that must not return a cell from another row.